When the PDF417 print bitmap is built with a large dot size or line height, the pixel sizes are computed in plain int and can overflow. That yields a wrong or garbage picture, or a huge allocation attempt, instead of a clean failure. Oversized requests should fail with the usual "Out of memory" error rather than produce a wrong image.

Today MakePrintBitmap multiplies symbol.Width() by dotSize, and symbol.Height() by lineHeight times dotSize, all in int. It then constructs a QImage in Format_Mono and relies on image.isNull() to catch sizes that are too big. The isNull check only helps when the product is still sane. Once the multiplication wraps, QImage may receive a small or negative dimension and quietly give a wrong picture. Even without wrapping, a very large bitmap can be attempted before any check.

I plan to compute both dimensions in int64_t first. I refuse with VmError("Out of memory") if either exceeds INT32_MAX / 2, or if the estimated mono byte count, (wide + 31) / 8 * high, exceeds 256 MiB. Only after that do I narrow to int. The halved limit leaves headroom for whatever arithmetic QImage does internally. I keep the isNull check as a backstop. rowHeight is still lineHeight * dotSize in int; it is used further down, so I should confirm it cannot overflow once high has passed the check. Tests should show that a huge dotSize throws "Out of memory" and that normal sizes render as before.